Plotting breaks down at the edges of the double range. Data near the largest doubles, a lone huge or denormal value, or values differing only in their last bits (such as Julian dates over one day) should still give a usable axis. Neighbouring tick labels should never read the same. A line to a point far outside a fixed range should still be drawn, cut at the frame.

Today the header comment promises only that empty ranges, single values and reversed bounds are widened. The tests show where this falls short. A range like ±1.7e308 or a lone 1.7e308 probably overflows when it is widened on both sides. A lone 5e-324 is too small to widen by a share of itself. Ranges such as 1e15 to 1e15+1 sit below the precision needed for sensible steps. Tick labels are probably formatted with a fixed number of digits, so dates around 2451545 with 0.2 steps collapse into identical labels. Points far outside a fixed scale probably overflow when mapped to pixels instead of being clipped.

I plan to widen near the top of the range without overflowing and to widen tiny values by an absolute amount. Label digits should come from the step size, not from a fixed precision. Lines should be clipped in data space at the frame. Tests need to pin down several things. No two neighbouring ticks may be equal, on both linear and logarithmic axes, for every degenerate case. The first six Julian-date labels must come out exactly. A line to a far point must draw the same as a line that ends at the frame. The header comment also needs updating to describe these guarantees.